Message boxes in the SDL build still pop up as separate system windows, while the input box is drawn inside the game window with a plain grey-and-navy look that matches neither the rest of the window nor any other dialog. Errors, questions and warnings should appear as modal boxes drawn in the game window itself, over the last frame of the game, with an icon, wrapped text and their buttons. Both kinds of box should share one look taken from the window art (steel frame, dark title bar, cream panels, the game's blue for focus), so the dialogs feel part of the game.

Today PaintDialog handles only the input box. It builds the image, paints the base window, blits the logical screen's last frame (passed as four loose integers and a pointer) under the box, and then draws everything with hard-coded colours: a 0x303030 shadow, a light grey face, a navy title bar, buttons with Windows-ish blue and grey borders. The prompt is wrapped by a hand-written loop over blanks and newlines. Message boxes go elsewhere, and the host module has a ClosedAnswer helper for boxes closed without a button, which suggests they currently run through SDL's own message box.

To draw message boxes in the window I need a second PaintDialog overload that takes a ui::MessageBox and its MessageBoxLayout. Most of the drawing is the same for both kinds: set up the image, paint the base, copy the backdrop, draw the frame and title, and at the end bump version_, mark the whole image changed and clear painted_. I am splitting that into BeginDialog and EndDialog rather than copying it, and bundling the backdrop arguments into a DialogBackdrop struct in the header. BeginDialog returns false when there is no image, so each overload can bail out early. I also want DrawButton and DrawCentred helpers, since buttons appear in both boxes and in the input box's character grid. The grid only has a use now that InputBox exposes GridShown and CellLabel and its layout exposes Cell.

The MessageBox layout has to know text widths and line height before anything is painted, so the painter exposes DialogTextWidth and DialogLineHeight. Both use the regular 9-point font and fall back to 0 and 15 when no font loads, which means layout never divides by a missing font. For the input box prompt I drop the local wrapping loop and call ui::WrapText with a measuring lambda and a line cap of Prompt.H divided by the line skip, with a minimum of one. This way both boxes wrap the same way. The old loop could also end up on a long word without a clean break.

For colours I am replacing kDialogFace and kDialogTitle with a small palette taken from the window art: steel, cream, a dark rim, ink and a blue with a light tint. kDialogShadow stays for now. The title bar is dark with a two-pixel blue underline, and its text is vertically centred and clipped short of the right edge. Message text sits on a cream panel that spans from below the title to just above the first button, and each line is clipped to that panel. The icon is a disc drawn row by row with a dark rim and a mark from the 15-point bold font: red for an error, amber with dark ink for a warning, blue otherwise. MsgIcon::None or a zero-width rectangle draws nothing. In the input box OK is always drawn focused, because Enter accepts.

Outside this file, the host needs a Dialog abstraction with message and input implementations that route keys, clicks and pad input. Key repeats of answering keys must be dropped, so a key held down in the game cannot answer a box the moment it opens. ClosedAnswer goes away because MessageBox now owns that logic.

For tests, the host test that throws from a tick should push Return so the error box gets answered. The recording presenter should capture the image presented while the screen is hidden, and the test should assert it is non-empty, which proves the box was drawn in the window and not shown as a system dialog.